Several sources, including the E-mail page widget, no longer match the project's formatter settings. Some lines are too long. Some array initializers are hand-aligned in a way the formatter would undo. Include order in a test is not sorted. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder. The wanted outcome is source that already matches the formatter, so running it produces no edits. Nothing about behaviour, layout or strings should change.

Today the E-mail page constructor builds `tabNames`, `tabCaptions` and `pageNames` as six-element `std::array<QString, kTabCount>` initializers. The columns are padded by hand, and the padding is uneven: `QStringLiteral("Setup"),` is followed by a different number of spaces than its neighbours. In `BuildKindPage`, the range-for over the initializer list of "Auto Add :", `note` and the trailing sentence sits on one line that is longer than the formatter allows. None of this is a bug, but the file is not in formatted form, so the next edit to it will pull these lines into an unrelated change.

I want to fix this by running the project's formatter over the affected files rather than by adjusting spacing by hand. Hand edits would probably drift again, and the formatter's output is what future edits will be measured against. The same pass touches other places that break the same rules:
- the dirty-flag comment alignment and `MailKindCaptions` in the mail constants
- the ternary in `LogViewerDialog::ViewLogFile`
- label calls in the status page
- lambdas and `MakeNavigationButton` in the main window
- include order and a long literal in an SMTP test

I'll accept whatever wrapping the formatter picks, such as keeping `tabNames` on a broken first line while `tabCaptions` stays aligned after the brace.

The main risk is an accidental semantic change, so I'll check the reflowed output carefully. The three arrays are read by index alongside `tabWidths` (and `tabNames`/`tabCaptions` probably pair with the `x` running offset), so element order must stay exactly the same. Only whitespace may move. In the test, the literal `"...Gr\xC3\xBC\xC3\x9F" "e\r\n"` is split deliberately so the hex escape does not swallow the `e`. The formatter keeps the two pieces as separate adjacent literals on their own lines, so the bytes stay identical. Moving `support/recording_ui.h` after `notify/system_info.h` should be harmless, but I still need to confirm that neither header depends on the other being included first.

No new test is needed for behaviour, because none changes. The existing widget and SMTP tests should pass untouched, and the SMTP body assertion in particular confirms the split literal still produces the same text. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any diff. I'll look at whether the project already has one, and if not, adding it is probably worthwhile so this drift does not come back.